The grade window's scale box (the ruler with tens bars, the percentage figures and the caption) is meant to be read and printed. An assistive tool such as a screen reader can still write text into it. That write replaces the scale's text and moves the ruler's bars, so the printed scale no longer lines up. The scale should keep its text and its bar positions whatever an assistive tool writes, and it should raise no prompts.

Right now DrawScale gets the QTextEdit behind rtfScale through textEditOf and calls writeScale on it directly. That edit works as a normal editable text box, and a program write is no different from a user or accessibility write. The fallback setText path is there for when no text edit exists. It looks like nothing guards the box against writes through the accessibility interface. I expect RichTextBox offers an edit() entry point that runs a callback as a sanctioned program change, and probably also keeps the widget read-only for everyone else. That still needs a check in RichTextBox. I plan to route writeScale through scale->edit with a lambda. I prefer that to toggling setReadOnly around the call by hand in FrmGrade, because the rule then lives in one place for every box that needs it. The setText fallback stays as it is.

The test should load a grade (addSingles, configure), show frmGrade and find the QTextEdit. Then it records Text() and the x position of each tens bar on the ruler's first line, computed with cursorToX at multiples of 10 after forcing a layout through blockBoundingRect. That gives 11 bars, for 0 to 100. Next it calls writeAsAssistiveTool from the test support helper with some string. Afterwards the text and the bar positions must be unchanged, and prompts() must be empty, so the rejected write is silent and brings up no dialog.